Export packages are written straight into their destination folder, so a failed or interrupted export leaves a half-written package behind. Names of applied files are only partly cleaned: quotes, angle brackets, the pipe, control characters, DEL, trailing dots and spaces, and Windows device names such as "con" or "COM1" all get through, giving packages that cannot be unpacked on every system. A package should be built out of sight next to its destination and appear there whole, with leftovers from dead processes cleared. File names should come out valid on any common file system.

Today the applied-file names go through tpxml::SafeFileName. Its test sits with the date helpers in the export tests. It drops any path part and turns ':', '*' and '?' into '_', so "a:b*c?.pdf" becomes "a_b_c_.pdf" and ".." becomes empty. That is not enough for a package that may be opened on Windows. A double quote, '<', '>', '|', CR, LF, tab, 0x01 and 0x7f pass through unchanged. So do trailing ". . " runs, which Windows quietly drops, and bare device names. The name rule belongs with the other file operations in platform/os, so I move it there and test it in the FileOps suite. The old case in TExportHelpers goes, and that test becomes plain Dates.

The new cases should pin down the exact edges. Every forbidden or control byte turns into one '_' each, so "\r\n" gives two underscores. Trailing dots and spaces are trimmed, so "отчет. . " becomes "отчет". A device name gets a leading '_', and the check ignores case and the extension: "con" and "Com1.pdf" are both caught. Names that only look like device names must stay as they are, so "console.pdf" is kept, and so is "lpt0.pdf", because only 1 to 9 count. Cyrillic must pass through untouched. ".." must still come out empty so the caller can refuse it.

For the package itself, TTempFolder already sweeps folders whose process is gone, but I want one made inside a given parent. Building in the system temp folder and moving from there could cross file systems, and then a rename is no longer one step. So the folder goes beside its destination. It is hidden by a leading dot and named ".vardel-package-<pid>-<suffix>", so a stale one from a dead pid in that parent is swept when a new one is made. When done, it is renamed onto the target. The test uses a finished /bin/true child to get a dead pid. It checks that the stale folder is gone, that the new folder's parent is the given one, and that the name starts with ".vardel-package-".

After the move, the target must keep its file. It must also not be left with owner permissions cleared, since temp folders may be created locked down. If the target already exists, the move must fail with "Не удалось переименовать папку", and the aside folder must still be cleaned up. In the end the work folder holds exactly one entry. The export tests also change: the closing message now names the folder the package was written to, and nothing starting with ".vardel" may be left beside it.